The B-tree record index keeps two caches, the per-leaf entry counts and the record references of the last leaf read. Each copies the same five validity fields by hand: session, table state, change count, change generation and root page. The comparisons and assignments are spelled out at every use. If one of these checks misses a field, or a new one is added in only one place, a stale cache gets trusted without anyone noticing. The two caches should always agree on what makes them valid, and behaviour should stay the same.

Right now TLeafCounts and TLeafReferences each hold their own SessionID, TableState, ChangeCount, ChangeGeneration and RootPageNo. ReferenceAt compares all five against CurrentTableState(), FChangeCount, ChangeGeneration() and FIndexDef.RootPageNo() in one long condition, then assigns them field by field when it refills. BuildLeafCounts and LeafCounts repeat the same pattern. The rules are identical, but they live in four separate places.

I'll pull the five fields into a small struct with a defaulted operator==. One const helper, CurrentStamp(SessionID), will build it from the live state, and both caches will hold that struct and compare or assign it as a whole. I'm choosing this over a shared "is valid" method per cache because the stamp is the data itself. Adding a field later changes both caches at once, and the defaulted equality can't skip a member. The defaults stay as they are: zeros and RootPageNo -1. Valid and PageNo/Filled stay outside the stamp, because they describe the cache content, not the state it was read under. ReferenceAt will compute the stamp once and reuse it for both the check and the refill. Before, it called CurrentTableState() and ChangeGeneration() separately at each point. Defaulted operator== needs C++20, which probably needs a look at the build flags. A test should pin that changing any one component invalidates the cache: session, table state, change count, generation or root page. LeafCountBuilds() should show a rebuild only then.